Report pages can only use one of the standard paper sizes. Some reports, such as labels or square sheets, need an arbitrary page size in millimetres. Without it they cannot be laid out or printed at their real dimensions. Users want to set such a size and have it used instead of the named paper.

Today ReportPageSetup describes the page by a QPageSize::PageSizeId (defaulting to A4), an orientation and margins. printableSize() and pageLayout() are presumably both built from that id, so there is no way to express something like a 210 x 210 mm sheet. I'll add an optional customSize in millimetres, given in portrait form. An invalid size means "use paper", so existing setups and the defaulted operator== keep working unchanged. To avoid repeating the choice between paper and custom size in each method, I'll add a private pageSize() helper that returns either QPageSize(paper) or a millimetre QPageSize built from customSize. printableSize() and pageLayout() then both go through it, and orientation still applies to the result.

A test should start from a4Landscape with 10 mm margins and set a 210 x 210 size. It should check that the printable area is 190 x 190 and the full rect is about 210 mm each way. It should also check that a laid-out report's single page carries that layout. Floating-point tolerances are needed because QPageSize rounds.